The report code converts between UTF-8 text and QString in several different ways. There are direct QString::fromUtf8 calls, toStdString calls and a project FromUtf8 helper. The conversions should all go through one shared UTF-8 conversion point so that Cyrillic captions and user-typed details are handled identically everywhere.

The Numbering class builds section titles and the "Таблица"/"Рисунок" captions by calling QString::fromUtf8 directly on its const char* arguments. Other report code already uses a FromUtf8 helper for the same job. This mix means two spellings of one conversion exist, and a future change to how text is decoded would have to find every scattered call. In other report files the reverse direction goes through toStdString. That direction should probably use a matching ToUtf8, so both directions are explicit about the encoding rather than relying on Qt's default.

I include report/utf8.h here and replace both fromUtf8 calls in Section and Numbered with FromUtf8. The same swap goes into the results table, the title block, the signatures and the tests. The numbering text itself must not change: prefix, counters and the " — " separator stay as they are. The existing report tests that compare captions and Cyrillic names should keep passing, and they pin this down.